When no uniform dwell time applies, the page's description of motion rhythms ends with "each stop's stop value there", which reads awkwardly and does not say what the value means. It should say plainly that the train stands at each stop for that stop's own value, in seconds, so readers understand the dwell.

In dati_pagina the "ritmi" text is built with snprintf. One branch gives acceleration, braking and a single dwell time, "%g s at each stop". The else branch, which probably covers per-stop dwell values, prints only acceleration and braking and then "each stop's stop value there". That closing phrase is clumsy, and unlike the other branch it gives no unit. I only need to reword the format string so it says the train stands at each stop for its stop value in seconds. The two %g arguments and the other branch stay as they are. I also split the call so the longer literal sits on its own line.

The one thing to watch is the size of the ritmi buffer. The new text is longer, and with wide %g values snprintf would quietly cut it off. I need to check the declared size still has room. A test should check the exact string this branch now produces, and confirm that d["ritmi"] still holds that text.